Numbers written to YAML output come out in exponent form where engineers expect plain decimals: 29000000 can appear as 2.9e+07. Worse, a value such as 1e-20 has no decimal point, so YAML 1.1 readers take it for text instead of a number. Output should read naturally and parse as numeric everywhere.

Today FormatNumber returns "0" for zero and negative zero. For everything else it calls std::to_chars with no format argument. That gives the shortest round-trip form, which may be fixed or exponent, whichever is shorter. So ordinary engineering magnitudes like moduli can switch to exponent notation, and a short mantissa gives strings like "1e-20". A YAML 1.1 reader does not resolve that as a float without a dot.

I want to choose the format myself from the magnitude. For std::fabs(value) from 1e-5 up to, but not including, 1e16, I use chars_format::fixed. Outside that range I use general, which keeps round-tripping. Fixed output stays short even at the ends of that band, but I make the buffer much larger, 400 chars, to keep the errc fallback to "0" from triggering on legitimate values. After formatting, if the string has an 'e' and no '.', I insert ".0" before the exponent. The band should exclude inf and nan, and their text probably contains no 'e', but that needs a check.

Tests should pin down several values. 29000000 should give "29000000" and 0.00001 "0.00001", and a negative value should keep its sign. 1e-20 should give "1.0e-20", and a large value whose mantissa already has a dot should be left untouched. Both zeros should give "0".